Keyed entry (typing a number on the panel, then ENTER, for example for a self test started from a given number) runs partly in the main window and partly in the self-test code. Because of that split it cannot be driven or tested through the panel keys the way a user presses them. The entry behaviour should belong to the front panel and be reachable by key clicks. Its visible effects should still reach the window, and PC keyboard presses in the window should still work the panel.

Today the window class declares StopMeterTimer and DisableAllButtons as PanelDisplay overrides. The self tests' stopPolling stops a status timer and a meter timer separately. The "from a number" runs go through StartAutoFrom and StartManualFrom, which set KeyState by hand. ENTER's flag lives on the operations object, so a test has to fake ENTER instead of pressing it. I am moving the entry state machine (digits, ENTER, keyboard) into the front panel as its own parts. ENTER's self tests then call the self tests' readers through hooks. That means the window only has to supply the looks the machine needs.

In the window class this means replacing StopMeterTimer with StopMeterTimers, which stops all meter polling in one call. I also declare ClearRX10Hz, ShowMinusKey, SetClockEnabled, FlashKey and KeyEnabled as overrides, implemented in MainWindowEntry.cpp, and keep DisableAllButtons. PC keyboard handling becomes a PreviewKey filter. It runs before the focused control sees the press, counts only presses in this window, and reports whether the panel consumed the press. NoDisplay needs the same stubs, with KeyEnabled returning false. Tests should press digits and ENTER through the keys. They should check that SelfTestRunning is set during the run and cleared after it, that the wire starts with "202\r05\r", that the radio powers on again, and that StopMeterTimers is called.